Several pieces of argument-record and compact-expression state keep the same fact in more than one place. Each record stores its token length twice and also keeps an offset that nothing reads after decoding. Two places each work out the current instruction's records. The compact compiler keeps open subscripts in parallel arrays. On failure it sometimes returns a partly filled result: no ops, but possibly a reference number, prefix or element flag from an earlier subscript. I want each fact to have one source. Every compile failure should give a fully empty result, so nothing downstream sees stale fields.

In compile_compact, each open subscript is tracked in three parallel arrays indexed by shape.open. Shape.bases holds the placeholder position. open_var and open_prefix, local to the function, hold the variable number and prefix. TK_SUBSCRIPT writes all three and TK_CLOSE reads them back at the same index, so the pairing relies on careful indexing rather than on structure. I want one entry per open subscript, holding its base, variable and prefix, living inside Shape next to the depth and count it belongs with. can_take then reads the innermost entry's base, and TK_CLOSE takes the popped entry as a single reference.

The failure paths are the more important part. Most of them return e, the result being built. That is harmless before any element has been emitted. But once a TK_CLOSE has run, e already carries ref_num, prefix and element_last = true. A later bad token, such as a short payload, an uncovered system variable, an operator that reaches into a placeholder, or a second close, then returns that e with count 0 and those fields still set. The last two checks, on stack depth and on the end state, already return a fresh CompactExpr. So the function has two different notions of "failed". Callers probably gate on count, but I would rather not depend on that. Every failure should return an empty value, and the null-tokens check should do the same before e is even declared.

The argument record has the same kind of duplication. raw_len is set to length exactly when raw is set, and stays 0 otherwise. A small accessor, raw_len(), that returns length when raw is non-null and 0 otherwise, expresses that without a second field that could drift. offset is only needed while decode_records validates the range and points raw into the data section, so it can be a local there. Every reader of the field needs to move to the accessor: the eval helpers in the header, eval_record_text and its integer variant, declare, ArgumentSlot::raw_len and the fuzz check_records. Other uses of the field elsewhere in the project still need a look.

fetch_arguments repeats own_records' lookup: task, body, instruction bound, argc clamped to MAX_ARGUMENTS, and first_record. I want fetch_arguments to call own_records. For that, own_records has to tell "no current instruction" apart from "zero records", so it will return the count, with -1 for the missing case, and pass the pointer out. In fetch_arguments, a non-negative count guarantees the task and body exist, so reading m.task->body->id_maps stays valid.

variable_and_value is the edge case. Until now a missing instruction showed up as n = 0 and went down the error_positioned path with ERR_BAD_EXPRESSION. With -1 I will return false without reporting anything, because there is no instruction to position an error against. That is a small behaviour change, and I should confirm that no caller relies on that error being raised.

Tests should pin down a few things. First, a token stream that closes a subscript and then hits a malformed token must compile to an all-default CompactExpr: count 0, ref_num 0, element_last false. Second, nested subscripts must emit CC_ELEMENT ops with the inner variable and prefix first and the outer ones second. Third, raw_len() must be 0 for a record whose range fails validation. Finally, the existing compact-against-walk fuzz comparison should keep agreeing.